The helper that turns a panel number (2 for left, 1 for right) into a panel side is named almost exactly like the side type itself, so calls read ambiguously. It should get a clearer name, used the same way everywhere, including where the FTP session shows and ends its session banner.

When a connection is made, Connect tells the frontend which side to show the session on by passing the panel number it was given through panelSide. Next to the PanelSide enum, a function called panelSide(panel) reads like a constructor or a type, not a conversion. That is getting worse as more code maps a panel number to a side: the new history entries in ChangeDir, clearMarks in Sort, showPanel in FillGrid, and the form's handlers. So I'm renaming it in the header to sideOf, with the parameter called panelNumber, and updating every caller rather than keeping the old name as an alias. An alias would leave two spellings for the same thing.

Behaviour must not change. 2 still maps to Left and any other value to Right, so connect and detach pick the same side as before. The two calls here are the only edits in this file. The EitherPanel test, which connects on each panel and checks the session lands on that side and is given back on disconnect, is the one to pin this down. It only needs its own call renamed and should pass unchanged.